PDF library error numbers are written as bare integers wherever callers need them. This file defines its own local copies of 1016 for a cancelled close and 1020 for a destination name that is too long, and other files and tests repeat 3204 and 1100 the same way. One shared set of named error numbers should replace these scattered copies, so every caller agrees and a renumbering cannot leave one place behind.

Right now this file has an anonymous namespace holding kPdfCloseCancelled = 1016 and kPdfNameTooLong = 1020. BeginOutputDocument compares PDF_get_errnum against the name-too-long number and passes it to MakePdfErrorText. CloseOutputDocument swallows a PdfLibError from PDF_close only when its number is the cancel number, and otherwise loses the document and rethrows. Elsewhere, the open-source path keeps its own 3204, and the PDI tests hard-code 3204 and 1100. Nothing makes these copies agree with what the library actually raises. The library header is going to include the shared error-number headers and name the values in its own comments, so callers can use those names directly. I'll delete the local namespace and use pdf::kOutputNameTooLong and pdf::kCloseCancelled.

Behaviour should stay the same as long as the shared values match the old literals. I need to check that kCloseCancelled is 1016 and kOutputNameTooLong is 1020 in the error-numbers header, since a mismatch would quietly turn a cancel into a rethrow. The calls here rely on `using namespace velmora` to resolve pdf::. A test should confirm that a cancelled close still throws the named number and that it is swallowed here, and that a too-long destination still reports the named error with the file's path.